Records a user sets aside as invalid still look the same as every other row in the measurement table. Nothing marks them as excluded, and nothing says why they were excluded. Invalid records should show greyed and struck through, with a tooltip giving the reason. Loading a new dataset should clear them, so readers can tell at a glance which values do not count.

Right now the proxy over MValTableModel only adds its own styling for alignment and for limits. On the Value1 column, when limits are set, it gives values beyond their limits a pale red background. It keeps no record of which rows are invalid. I'll store the invalid set in the proxy as a QHash from source model row to tip text. Keying by source row rather than view row means sorting and filtering can't move the marking onto the wrong record. SourceReset already recomputes everything when a new dataset arrives, so I'll clear the hash there.

The invalid check has to run before the limits colouring, so the grey foreground wins over the limits' text colour. Since invalid styling returns nothing for the background role, the red background remains and still shows why the value may have been set aside. I'll use a fixed middle grey instead of the palette's disabled colour, because that colour would follow a dark theme into the selection. When the set changes I'll emit one dataChanged covering the foreground, font and tooltip roles, but only when the proxy has at least one row and one column. Tests should check that the three roles stay on the right record after sorting, that the background still comes through, and that a reset clears the set.